When a graph is drawn, its base-level label only receives display text, and the picture never records the base level it shows. Other code that needs the current base level, such as later drops or sends, has to work it out again. Each picture should keep the base level it displays, and its label should always agree with that value.

Today Draw_Graph handles the point where p == 2 by calling Show on pic.intLevel with FormatThreeDigits of c.B. Only the caption text is formed, and the level goes no further than the label. Other graph code is moving away from reading captions back and toward models that keep their values. The base-level send helper and the global GraphParamNumbers lookups are being taken out there. So the picture should remember the level along with the text. I'll add a small GraphPicture method that stores the integer in baseLevel and sets intLevel.caption from FormatThreeDigits. Draw_Graph then calls it and passes the caption it just set to Show, so the label appearance, placement at limit and c.B stay as they are.

The header needs the new member and method declared, and probably baseLevel should start at a defined value. Clear() hides the markers, but it is unclear whether it also resets baseLevel. I should look at that.

A test should draw a graph of a base-level kind and check two things: that the picture's base level equals static_cast<int>(c.B), and that the label shows the three-digit form of that level.